Video-standard servers request a channel's picture with a suffix after the two channel digits, for example "/dms02skip_pn", and today these requests get a 404. The endpoint should take the channel from the leading digits and ignore whatever follows, so those viewers get their picture.

Right now ServerPicture takes everything after the first four characters of the path as the channel string. It returns 404 when that string is longer than two characters or holds anything but digits. An empty string defaults to channel 1. So "/dms02" works, but "/dms02skip_pn" fails because the rest is neither short nor all digits. The fix is to look only at the leading run of digits: find the first non-digit, or the end of the string, and take the channel from that prefix when it is one or two characters long. I keep the empty case as channel 1. If there are no leading digits, or three or more, channel becomes 0, so the existing channel < 1 check still turns it into a 404. That lets me drop the separate size and character checks.

There are edge cases to handle. "/dms00x" becomes 0 and gives 404. "/dms123" gets 404 because of the digit count. "/dmsabc" has zero digits and gets 404. A test should cover "/dms02skip_pn" serving channel 2, plain "/dms02", "/dms" giving channel 1, and the 404 cases above, including a channel above maxChannel.